When the registry store's file sits in a folder that already exists and is shared, such as /tmp, opening the store strips that folder's mode down to owner-only. That takes /tmp's 1777 away from every other user. A store placed in a shared folder must leave the folder's mode alone. The store file itself must stay private to the user.

Right now PrepareStoreFile calls create_directories on the parent and then always sets that parent's permissions to owner_all, whether or not it made the folder. It then opens the file with mode 0600. When a test points the store at a file directly in the temp directory, that chmod closes /tmp. The fix is to restrict the folder only when we own it. create_directories returns true when it made something, so I keep that result. I also still close a folder named "orbisk", because that is our own data folder and it may already exist from an earlier run. Any other pre-existing folder keeps its mode, and the file's 0600 is what protects the store there.

A test should chmod a folder to 01777 and create a key in it. It should then check that the folder's mode bits are still 01777 and that the store file has no group or other bits. The language test that wrote into temp_directory_path should move to a private temporary directory.